When a file cannot be written, callers get only a generic error with a formatted message. They cannot tell whether another program is holding the file open or whether the failure has some other cause. Callers need to know this to respond sensibly, for example by asking the user to close the other program. The system's reason should stay available as it is.

Right now every write failure is thrown as a plain Error whose message is "Cannot write \"name\": reason". The Win32, POSIX and in-memory file systems all build that string by hand. A caller that wants to react to a file being held open would have to parse localized system text, which is fragile. So I'll add a WriteError subclass of Error. It composes the same message, so the standard dialog and anything catching Error keep working. It also keeps the bare reason and an inUse flag. The reason stays in the system's own language.

On Win32, inUse means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX it means ETXTBSY or EBUSY. The memory fake passes whether the name is in heldFiles, and it passes false for a directory. The test should pin two cases: a file held open without sharing reports inUse, and a name taken by a directory fails with inUse false.